When the host program runs under a locale whose decimal separator is a comma, report template files come out wrong. Real numbers such as the camera aspect are written with a comma, and a file written on one host reads back differently on another. The template format should always write and read real numbers the same way, with a "." as the "C" locale would, whatever the global locale. This keeps files portable between hosts and round trips exact.

KTemplateStream::WriteFloat and WriteDouble currently call fprintf with "%f", and ReadFloat and ReadDouble call strtof and strtod. All four follow the global C locale. Under a comma-decimal locale, "1.250000" is written as "1,250000". Reading "1.25" then stops at the dot, so the value is truncated. I plan to route WriteFloat through WriteDouble and have it format with six fixed decimals through a locale-free helper in LocaleFreeNumbers.h. The two readers will use locale-free parse helpers. I am not setting the locale around each call, because that is process-global state and the stream header promises that nothing is shared between streams. A token that is not a number must still read as 0, and I need to confirm that the parse helper keeps that behaviour. The header comment should state the new contract.

The existing round-trip test ends by checking focalPoint[1]. The new test writes the template under the default locale and asserts that the output contains "_ASPECT : 1.250000\n". It then installs the comma locale and skips if that locale is missing. Under that locale it writes again and requires byte-identical output, and it reads the first file back. The read must give aspect 1.25, quaternion[3] of 0.5f and focalPoint[1] of -2.75f exactly. The locale-switching test helper probably has to be shared with other test files. I include it here as "CommaDecimalLocale.h".